In the families catalog form, errors in signal handlers are handled unevenly. Add, Delete and the grid's Suprimir key report failures through the usual protected path. Pressing Enter in the grid or leaving a row, which saves the family, does not. A database error there escapes into the Qt event loop instead of reaching the user. Every handler in the form should report its errors the same way.

Right now the TFrmFamilias constructor wires five signals by hand. The two button clicks and suprimirPresionado each build a lambda around ui::protegido(..., this). enterPresionado and filaAbandonada call FamiliasEnter and GuardarFamilia directly. GuardarFamilia writes to the database, so it is the handler most likely to throw, and it is one of the unguarded ones. The problem comes from the repetition. Each connect has to remember the nested protegido lambda, and it is easy to leave it out, as happened here. Adding the missing wrappers one by one would keep the same trap for the next handler.

I'll route every connection through a single ui::conectar helper that probably applies the protegido wrapping itself. Each line then names only the signal and the bare handler, and no connection can skip the guard. Marcas, Proveedores and Productos have the same boilerplate and, with Clientes, are being moved to the helper too. The initial LeerFamilias(0) call is not a connection, so it keeps its explicit ui::protegido. A test should force GuardarFamilia to fail when a row is left, and check that the error reaches the user rather than propagating out of the slot. It should also check that Delete behaves the same through both the button and the Suprimir key.